The WAV plug-in's save-failure test caps the file size limit by hand. It toggles the SIGXFSZ handler and calls getrlimit/setrlimit inline, and it does not restore the old limit if an assertion bails out partway through. The document test gets the same kind of failure by pointing at /dev/full. Both tests should share one tidy, scoped way to make writes fail beyond a given size.

In SaveFailuresGiveTheirCodes I currently ignore SIGXFSZ before the loop. For each case I read the current RLIMIT_FSIZE, lower rlim_cur to c.limit, ASSERT that setrlimit succeeds, save, put the old limit back, and reset SIGXFSZ to SIG_DFL after the loop. If the ASSERT fires, the function returns early. The limit and the ignored signal then stay in place for whatever test runs next. The document test fakes a full disk with /dev/full and a forced FDataFileSize, which is another way of doing the same job.

I'll move this into a small RAII helper, velmor::test::FileSizeLimit, in a shared test header. Its constructor probably lowers the soft limit and ignores SIGXFSZ, and its destructor restores both. That makes restoration automatic on every exit path. In the loop I scope the helper to the save call only, so EXPECT_EQ and the fs::exists check run with normal limits. The file no longer needs <signal.h> or <sys/resource.h>. The document test switches to FileSizeLimit(0) around StoreWindow, so it no longer points FDataFileName at /dev/full. The tests should still confirm that each truncation point gives its own code (prChunkWriteError, prDataWriteError, and so on), that no partial out.wav is left behind, and that later file work is not limited.